The mechanism reader's line numbers disagree with what editors and `grep -n` show. Every lone CR counts as a line end, and the MCM's exported files have stray CRs inside comments, so errors and reaction lines point to the wrong place. A `;` just before such a CR can also end a comment early, so the rest of the comment is then read as a statement. Lines should be numbered as editors number them, while files that use only CRs keep working. Blanks, including line ends, should be accepted between any two tokens (`J <15>`, `EXP( -1000 / TEMP )`, a reaction wrapped across lines), as FACSIMILE allows.

Today the `Reader` constructor builds `line_start_` by treating CRLF, a lone CR and a lone LF each as one line end. That looks generous, but it is wrong for real MCM exports. They are LF files with stray CRs inside comments, so every stray CR shifts each later line number by one. A file opened in an editor, or searched with grep, then has its reported line and the actual line drift apart. The existing test even pins this: with a lone CR after the VARIABLE statement, it expects the first reaction on line 6, where grep says 5.

The comment scanner has a second effect. After a `;` it looks at the next non-space character and, if that is `\r` or `\n`, takes the comment as ended. So a citation like "a citation;\rof a\rpaper ;" ends at the first `;`, and "of a" is then parsed as a statement. The cause is the same: a lone CR is taken for a line end when it is only a character of the line.

I can't simply drop CR as a line end, because a file with no LF at all really does use CR, the old Mac way. So I decide once per file. If the text contains any `\n`, LF is the line end and a CR before it is part of CRLF. Otherwise CR is the line end. I keep that choice in a `line_end_` member, count line starts by that one character, and add a `line_break(p)` predicate that is true at the chosen end or at a CR followed by LF. `skip_spaces` then skips any blank that is not a line break, so a stray CR counts as whitespace within the line, and the comment-end test uses `line_break` in place of its hard-coded CR/LF check. Guessing per CR from its neighbours would be fragile. A single per-file rule matches what editors and grep do.

The other need is blanks between tokens. FACSIMILE allows spaces, tabs and line ends anywhere between tokens, so `J <15>`, `J< 15 >`, `J\t(\n15 )`, spaced operators and calls, `@` and `**` with spaces, a coefficient definition broken before `=`, an RO2 sum wrapped across lines, and a reaction wrapped inside its reactants should all read exactly like their compact forms. I still need to check each place in the parser that scans within a line, such as after `J`, around `<`, `(`, commas and operators, and make sure it skips blanks with the shared helpers and not with ad hoc checks. The header comment in the reader's interface also has to describe the new line rule and the blank rule.

The edge cases are these. A CR-only file must still give line 2 for its second statement. A CRLF file must count each CRLF once. A lone CR between two statements in an LF file must not end a line. Malformed input still has to fail with a precise column: `% J <1 : A = ;` should report 3:6, "expected a channel number and `>` after J".

The tests pin this down. In the syntax-forms test, the lines become 5, 7, 7, the coefficient line becomes 3, and a new wrapped reaction sits on line 9 with equation "NO + O3 = NO2". The no-VARIABLE case moves to a CR-only file with a second reaction on line 2. A table-driven test compares each spaced form against its compact twin: the same species, photolysis channels, RO2 list and equation, and identical positive rate coefficients under one fixed set of conditions. Two new fault cases cover the stray-CR citation and the unclosed `J <1`. For the shipped isoprene subset, the last reaction should sit on line 2104, which is where grep puts it.